When a folder the programs write in (temporary PHP scripts, the secret, the login guard, backups) cannot be made or written, the failure is silent or vague. Callers also treat a plain file standing at the folder's name as success. Operators need failures that name the full path and give the real system cause.

Today the secret and the guard file each call mkdir themselves and accept EEXIST as success. So a plain file or a dangling link at the folder's name passes as a folder, and the failure only turns up later, in open or mkstemp, with no clear cause. I want one helper that makes the folder and returns 0 or the errno. On EEXIST it should stat the path: ENOTDIR when a file stands there, and the stat errno (ENOENT) when the name is a link to nothing. It should not make parents, so a missing parent gives ENOENT from mkdir. Returning the errno rather than a bool lets each caller word its own message.

Messages also need a readable path. Site_Path may give a relative one, so I'll add a helper that makes the path absolute and lexically normal, ignoring any error. Callers to update are the secret, the guard file, the PHP script folder (which can now log to stderr) and probably the backup failure details. Tests should cover an existing folder, a missing one, a file at the name, a dangling link and a missing parent.